List reading is written out by hand again and again across the dat readers: the setup model reader, landblock, animation, physics script and sky/terrain code each carry their own loop that reserves space bounded by the bytes left, reads items one by one and stops at the first failure. The record and field names used to label a failed read are also scattered string literals, each with its own path constant. I want one shared way to read a counted list, and record and field labels declared once per file type. Parsed results and error reporting should stay as they are.

In this file, the `CylSphere`, `LocationType` and `LightInfo` readers each open a `common::RecordScope` with a literal record name like "CylSphere" and a file-local `kPath` of "dat/file_type/setup_model". Each `RAVELIN_FIELD` then passes a literal field name such as "origin", "radius" or "cone_angle". The anonymous namespace also holds two loops. `read_list<T>` reserves `reader.bounded_count(count, item_size)` and calls `T::read` until `count` items are read or one fails. `read_words` does the same with `read_u32` and an item size of 4. Landblock, animation, physics script and the sky/terrain code each carry their own copy of that loop, with small differences in signature and count type.

The shared helper I want is `common::read_list<T>(reader, count, min_item_size, read_item)`. It reserves by the bytes left, reads with a callable, and returns the first error bare, so the enclosing record adds the field frame just as the landblock copy's comment describes. With that in place, every call site drops its loop. Here I keep a thin wrapper for types that read themselves. It can't keep the name `read_list`, because an unqualified `read_list<Frame>` next to `common::read_list` is easy to misread, and a local overload with a different arity invites trouble. So I rename it `read_records`, which forwards `T::read` through a lambda. `read_words` becomes a single call with a lambda around `r.read_u32()`, since a member function can't be passed directly. The sky file's version also reads the u32 count itself, which makes it a different helper, so it becomes `read_counted` and delegates the loop. In the animation file, `AnimationFrame::read` needs `part_count`, so a capturing lambda is needed there, and `part_count` is copied out of `a` before `a.frames` is assigned.

For the labels, I'd move the record and field descriptors into a per-file-type frames header, `setup_model_frames` here and `landblock_frames` for landblocks. `RecordScope` and `RAVELIN_FIELD` would then take one constant instead of a name plus a path. The descriptor probably carries the path itself, so `kPath` goes away. The comment about small records coming first so that frames name these lines also stops making sense once the names live elsewhere. The `RecordScope` constructor and the field macro probably need a look to confirm they accept the descriptor form.

The per-type minimum sizes must carry over unchanged: 28 for `Frame`, 8 for `AnimationHook`, 12 for `Vector3`, 20 for `CylSphere`, 16 for `Sphere` and 4 for words. They only bound the reservation, but getting one wrong lets a hostile count reserve far more than the buffer could hold. A count of zero should yield an empty vector without touching the reader. The flag-gated reads of `part_refs` and `part_vectors` keep their conditions.

Beyond the signature, I need to check that the shared helper's count type accepts the u32 counts used here without narrowing. I also need to check that a failure partway through a list still leaves the cursor where the old loops left it, since callers return immediately either way.

Tests should pin the behaviour rather than the shape. A full setup model should parse to the same structure as before. A file truncated inside the cylinder-sphere list should fail with the same record and field labels and path as the literal-string version produced. A huge declared count with few bytes left should fail cleanly without a large allocation. An empty list should parse to an empty vector. Similar truncation tests for animation frames with non-zero `part_count` and for physics script entries would confirm the lambdas and the new entry reader behave like the old loops.